During online mode the grid and the document refresh every cell of the active poll group from the control's register store. The control, however, only reads the registers in that group's polling blocks. For any other register the store holds zeros or a value left over from an earlier transfer, and those values currently overwrite real settings in both the document and the grid. A cell should take the store's value only when all of its registers are actually polled for the active group. Otherwise it keeps its text. Changing the polling blocks or the active group should take effect from the next tick.

Today `RefreshCell` skips cells whose `ModbusRequest` differs from `RefreshGroup_`. It then asks `BlockAddresses::Of` for the parsed address, which is cached per cell and keyed by the address text. The cell is refreshed whenever the address form is `Plain` or `ByteHalf`. Nothing checks that the control reads those registers. A cell assigned to the group but lying outside its polling blocks therefore picks up whatever the store happens to hold. The same goes for a multi-register text range that is only partly covered.

The refresh needs the set of registers polled for the active group. `LiveTextBlockWrite` already builds a similar set in a local `PolledOnline` helper from the "ALWAYS" blocks. I'll lift that into a shared function that takes the group, and use it from both places. The write path then asks for "ALWAYS" explicitly. The tests expect every block to be polled while the group is "NONE", so the shared function probably has to handle that case. I need to confirm it does.

Building the set and looking up each cell at every tick is wasteful. So I'll keep the set on `OnlineRefresh`, together with the group and a copy of `Declara_.HoldingBlocks` it was built for. When either of those changes, I rebuild the set and clear `addresses_`, so every cell is looked up again. The per-cell cache in `BlockAddresses` then stores a polled flag next to the parsed address. Its key has to grow to `Address`, `EndAddress` and `IsAscii`, because the register span depends on all three. The span comes from `CellRegisters`, and a cell counts as polled only if `HoldsAll` covers the whole span. This replaces the address-form test: cells with no register, and addresses that cannot be read, have no span and so fall out on their own. Formatting still uses the parsed address.

Tests should pin down several cases. A plain cell and a `/HI` byte cell inside a polling block are refreshed. A text range spanning two adjacent "ALWAYS" blocks is refreshed. Under "NONE" a cell is taken even though the block's group is another one. A cell keeps its old text in each of these cases: there are no blocks at all, the blocks leave a gap at the cell's register, the covering block belongs to a different group, or a text range is only partly covered. Each of these should be checked in both the document and the grid. One more test should check that new polling blocks, or a new active group, take effect on the next refresh.